Packs lose files. When two packed files have the same file name, such as two textures called the same in different folders or names that differ only in letter case, both are stored under one name, and on restore one overwrites the other. The styles that use them then point at the wrong picture. A backup also writes its theme file into the Style folder, which may not be writable and may still hold a file from an earlier run. Two backups writing the same pack share one temporary file. Every packed file should restore to its own file, and styles should point at their own copies.

Today `AddPackEntry` stores each file under its bare file name, or for the theme under the pack's name with the theme's extension. It only skips a file whose source path is already held. Nothing stops two different sources from getting the same stored name, and restore works by stored name, so the second copy overwrites the first. Comparison elsewhere in the builder ignores letter case through `platform::SamePathIgnoringCase`, and collisions have to be judged the same way. On a case-insensitive filesystem "A.bmp" and "a.bmp" are still one file.

I want every stored name to be unique. When a name is taken, I append "-2", "-3" and so on before the extension, using the first number no entry has. The stem is the name minus whatever `ExtensionOf` returns, so a name with no extension just gets the suffix at the end. The loop always ends because there are only finitely many entries. The theme's name goes through the same check, since a style or picture could already carry the pack's stem. I am moving the theme naming into its own helper so that packing from memory can name the theme the same way.

Renaming alone is not enough. A packed style still names its texture or foreground picture by the original file name, and after restore it would pick up the other file. So the builder has to let the gathering code find an entry by source path and get its stored name. It also has to let that code pack different bytes for an entry: the style text pointed at the renamed picture. I am keeping those bytes in a map from entry index to text, and `Write` sends them in place of the file. `total` and the entry's `size` have to follow the new length, or the header lies. Turning `Holds` into a thin wrapper over a lookup keeps the existing callers unchanged.

The theme file is the same kind of problem. The gathering code writes an empty `temp.ass` into the Style folder and packs it later. That fails when the folder is read-only, and it can pick up a stale file from an earlier run. Packing the theme from memory under the recorded source path "temp.ass" removes the file entirely. A new entry point that pushes an entry with size 0 and then replaces its bytes reuses the same path. It has to refuse when the pack is full or the pack path has no extension to build the name from. With that in place, the command-line backup no longer needs its /tmp scratch folder.

The temporary file in `Write`, `target + ".part"` opened with `O_TRUNC`, lets two runs write into one file and rename half of each other's work. Each run should get its own name instead. I am building it from the pid plus a per-process atomic counter and opening it with `O_EXCL`. On `EEXIST` I try again with the next number, up to 100 attempts. Any other errno stops at once and reports that the pack cannot be made, as the code does now. A plain `O_CREAT` open of a unique-looking name would still race.

Tests should cover these cases. Two textures with the same name in different folders store as "x.ext" and "x-2.ext". Names that differ only in case also collide. A style using the renamed picture is packed with its Filename pointed at the stored name, and the header total equals the sum of the entry sizes. The theme entry holds the in-memory text under the pack-derived name. A stale "<pack>.part"-style file does not stop a write, and adding the same source twice is still a silent skip.